In several wxWidgets panel source files, including the files frame and the notes page, the static event table is declared near the top, before the constructor. clang-format mishandles it there. Even though the table sits between clang-format off and on markers, the closing marker comment and the constructor definition that follows come out indented as if they continued the macro block. The result reads as if the constructor were nested inside something. I want the constructor back at column zero and clang-format to leave these files stable, with no change to which handlers are bound to which IDs.

At present the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block for VRFilesFrame sits right after the anonymous namespace and before the constructor. The formatter is switched off for the block, but the trailing "// clang-format on" is still indented, and so is the VRFilesFrame::VRFilesFrame definition. My guess is that clang-format cannot see where the macro block ends, since wxEND_EVENT_TABLE() has no trailing semicolon and looks like an unfinished statement. The next real declaration then inherits a continuation indent. VRNotesPage has the same problem with its own table.

One fix would be to fence the constructor with more off/on markers, or to add a semicolon after wxEND_EVENT_TABLE(). More markers only spread the problem around. A stray semicolon may draw extra-semicolon warnings and is nonstandard wx style. The simplest fix is to move the whole table to the end of the file, after the last member function (OnSize here). Nothing can follow it there, so nothing gets pulled into its indentation. The table itself needs no forward declarations beyond the class header, which already declares the handlers and IDs. Its placement in the translation unit therefore does not affect the bindings. I keep the entries exactly as they are: ID_NEXT, ID_PREVIOUS, ID_SPIN, the two ID_GRID grid events and EVT_SIZE. I also put the closing marker at column zero and de-indent the constructor.

The same move applies to VRNotesPage. Other panels probably use the same pattern and still need a look. For verification, running clang-format on each touched file should produce no changes, and the constructors should stay unindented. The buttons, spin control, grid selection, text edits and resizing should still reach their handlers as before.